The compiler's warnings always appear in their original wording, even when the tool runs in another language, while errors are already translated. Warnings should follow the chosen language too, with their positions and station names filled in where each translation places them.

Right now a warning reaches stampa_guasti only as finished text, a.testo, which is converted with utf8 and filled in as %2 of the translated "%1warning: %2". So nothing in it can be translated. componi, which fills %1 to %9 into a template, is declared in this translation header and takes an initializer_list of string_views. The model code that produces warnings therefore cannot use it, and it cannot take a list of values built at run time. I plan to move componi into model/da_tradurre.h. I will drop its declaration and the initializer_list include from this header and leave a pointer to its new home beside traduci. I will also have it take the values as a list of strings, so a warning can store an N_ template plus its values.

In stampa_guasti a new helper, testo_avvertimento, will translate the template and convert each 8-bit value to UTF-8 first. Warnings with an empty modello keep the old path. non_valido needs to follow the new parameter type. The model-side warnings still need a look to fill in modello and valori. A test should check that a warning with a template comes out translated with its values substituted, and that one without a template prints its text unchanged.